Today lanesim can only stand in for a lane server. It answers from a scenario and never talks to a real one. When an integrator wants to see what actually passes between a lane and a real lane server, or to inject faults into that traffic, there is no way to do it. The wanted outcome is a mode where lanesim sits in front of a real server given as an IPv4 address and port. It passes every byte both ways unchanged, prints each packet it decodes, and can apply scenario faults separately to each direction. The existing simulator mode must keep working as it does now.

Right now main parses --listen and --scenario, builds a LaneSimulator, loads the scenario file if one was given, and installs SIGINT/SIGTERM handlers. It then sets echo to stdout, turns off recording, starts listening, and prints "lanesim listening on HOST:PORT". It polls stopRequested every kStopPoll and stops. All of that lives inline in one block. A failed scenario load calls networkCleanup and returns early, and the other failures go through status. The address parser, parseListen, accepts any host text before the last colon and a port of up to five digits, up to kMaxPort.

The need is a forwarding mode. The forwarder class, SimForwarder, exists alongside this work. It is constructed with a server host and port, and its acceptor takes lane connections and dials the server for each one. It decodes traffic into the same packet lines, and its loadScenario accepts only Faults and ServerFaults. The program has to expose it under a --forward HOST:PORT option. The forwarder's surface matches the simulator's: loadScenarioFile, setEcho, start, port, stop. So I will pull the load/listen/print/wait/stop sequence into a small template, serve, rather than copy it into a second branch. A common base class would be the other option, but the template needs nothing from either class beyond those shared calls. The one simulator-only step, setRecording(false), stays in the simulator branch before serve is called. A role suffix lets the forwarder's startup line say ", forwarding to HOST:PORT" while the plain line stays the same. Scenario-load failures now just return kExitFailure through status, so networkCleanup runs in one place.

The forward target needs stricter checking than --listen. The forwarder connects with platform::connectStart on the ip string, so the host must be a dotted IPv4 literal, not a name. I will add an isDottedIPv4 check: exactly four parts, each one to three digits and at most 255, with nothing after the fourth. I will also reject port 0, because you cannot connect to it, while --listen still accepts 0 to mean "pick a free port". parseListen becomes parseAddress so both options can use it, with a shared isNumber helper.

Edge cases in the octet loop: an empty part such as "1..2.3" fails isNumber. A missing dot returns false before any substring is taken. The last octet runs to the end of the string, so "1.2.3.4.5" makes "4.5" the fourth part, and that is not a number. A leading-zero octet like "010" passes as 10, which I accept. For the port, "host:" now fails because isNumber rejects empty text, which replaces the old explicit check on the colon position. A colon at index 0 is still rejected. The usage text has to describe --forward and say that a scenario then holds only Faults and ServerFaults. The file's header comment should mention the proxy role too.

The argument loop needs --forward added to the "needs a value" check. Its error message should say what form is expected, a dotted IPv4 address and a port, because a hostname is the likely mistake. I also need to include SimForwarder.h.

For tests, the forwarder's own behaviour (bytes unchanged both ways, close and reset passed on, log lines) belongs in the forwarder's tests. For the program, a test should pin argument handling. --forward with a hostname, with port 0, or with a 256 octet exits with code 2. With a valid target, the startup line carries the forwarding suffix. A scenario holding a member other than Faults or ServerFaults fails with exit 1. Plain runs without --forward should print exactly the old listening line.